Saving a layout file from the form writes values exactly as typed. If a value or a header name contains a line break, from typing, pasting or a hand-edited settings file, every later value lands on the wrong line. The file then reads back wrong. Saved files should keep each value on its own line so they reload correctly.

Today saveLayoutFileFromFields passes the LayoutFileContent straight to writeLayoutFile. The file format is line based: each value sits on its own line. So a CR or LF inside any text splits that value across two lines. Everything after it is then off by one or more lines. When the file is parsed again, the next field picks up the tail of the broken value. I could reject such input instead, but the values can come from hand-edited settings, so failing the save would be unfriendly. Replacing each CR and LF with a space keeps the content readable, keeps the number of lines right, and means nothing gets dropped in silence.

I'll sanitize a copy just before the write, so the caller's content stays untouched. The cleanup has to cover values.texts, values.headerRows, values.headerColumns and headerNames. "\r\n" becomes two spaces, and that's fine. A test should save a value "A\r\nB" together with a header row "2\n". It should then reread the file and check that the value comes back as "A  B" and that the next field's value is still "B".